A custom named font always scales with the accessibility size category, so a desktop font object that is meant to stay at a fixed point size, such as an NSFont, grows or shrinks with the text styles. We need a way to request a named font at an exact size that ignores the size category.

Today `Font::resolve` multiplies `size_` by `scaleFactor(context.sizeCategory)` for every kind except `Kind::system`. Only `Font::system` stays put, and it loses the family name. So a named family at a fixed size is impossible, and anything bridging a desktop font object that carries its own point size gets rescaled when it should not. I'd rather not add a new `Kind`, because the family lookup, weight and design handling for custom fonts should stay exactly as they are. A separate `fixedSize_` flag on the value works better, set by an overload of `custom` that takes a small wrapper struct holding the points. The wrapper keeps the existing `custom(name, double)` meaning unambiguous at call sites.

The resolve condition then skips scaling when the flag is set. The flag also has to take part in equality, since a fixed font and a scaling font at the same nominal size must compare unequal. I need to check whether the comparison operator is defaulted or written by hand. A test should resolve a fixed custom font under a large category and check that the point size is unchanged, that the family is kept, and that it differs from the scaling version.